Opening a session against a host that accepts the TCP connection but never answers makes verification hang. The plain request waits indefinitely, and so does the SSL handshake. The caller is blocked with no error. We want a client-side wait that is bounded, and it should be longer than the server-side time limit from the profile, so that legitimate slow searches still complete. A silent host should fail with a timeout code on plain connections and with a connect failure when SSL is enabled.

The session setup already applies the profile's options to the handle. The existing test checks these as LDAP_OPT_TIMELIMIT of 9, deref always, and referrals off. Nothing bounds how long the client itself waits, so a peer that completes the TCP handshake and then stays silent blocks ldap_verifyConfigEx indefinitely. The time limit is only a request to the server, and a dead or wedged listener never honors it. I plan to set LDAP_OPT_TIMEOUT on the handle as part of opening it. Its value must be strictly greater than the profile's server time limit, so the client does not give up on a search the server is still allowed to run. I prefer that over a fixed short constant or reusing the time limit exactly. Whether the SSL handshake also respects this wait, or needs LDAP_OPT_NETWORK_TIMEOUT or a TLS-specific option as well, still needs a look in the connect path.

The first test reads LDAP_OPT_TIMEOUT back as a struct timeval pointer. It asserts the pointer is non-null and tv_sec exceeds 9, then frees it with ldap_memfree.

A second test binds a loopback socket, calls listen, and never accepts or reads, so the kernel still completes connects. It points a profile at that port and expects 85 (timeout) in plain mode and 81 (server down) after enabling SSL, because a failed handshake surfaces as a connect failure. The fd must be closed at the end. The test's duration depends on the wait chosen, so the margin over the time limit should stay modest.